Configuration read from TARNWICK_* environment variables has two flaws. On Windows, values come through the narrow environment, so characters outside the ANSI code page, such as those in a path, get lost. And the VAD and energy thresholds are parsed with atof, so a host that sets a comma-decimal locale misreads "1.5". Values should arrive intact in UTF-8 on every platform, and thresholds should always use '.' as the decimal point.

The configuration loader takes an EnvLookup, which is plain getenv in production. On Windows, getenv returns the narrow, code-page environment, so a value holding characters the code page lacks comes back mangled. The thresholds go through atof, which follows whatever LC_NUMERIC the host application has set. Under a German locale, "1.5" probably stops at the '.' and reads as 1.

I am adding two seams to the platform header. The first, environment_utf8, reads the wide process environment with GetEnvironmentVariableW and narrows the value to UTF-8. The returned text has to outlive the call, so I keep a thread_local map holding one string per name. A pointer a caller holds then stays valid while other names are read. It changes only when this thread reads the same name again.

On Windows an empty variable comes back null, because the environment cannot hold one. If the value grows between the size query and the read, I retry. Elsewhere environment_utf8 is just getenv. The wide conversion helper is shared with open_for_reading.

The second seam, c_locale_atof, parses the number the way atof does in the "C" locale, with '.' as the decimal point whatever locale is set. Tests should check "0,5" → 0 and " 2.5e-3 or so" → 0.0025. They should also run the threshold cases again under a comma-decimal locale when one exists. The test helper set_env has to write to the wide environment.